When a download request gives no output folder, the download logic falls back to the configured output folder. That default, the Downloads folder in the user's home, is worked out from whatever home folder the system reports, so the caller cannot say which home folder counts. Tests and other callers need queue_download to use the same home-folder source as the rest of the app. Record IDs should also come from a general UUID helper, not one that lives in the database layer.

Right now queue_download takes the queue, the allowed roots, the settings store and the request. When output_dir is missing or blank, download_folder calls resolve_output_folder(store, roots), and that path never receives a Dirs. The default Downloads folder is therefore probably found from the system's own folders and not from the Dirs the app holds. The get_output_folder command is moving to pass call.app().dirs, and approved-folder loading at setup now takes a Dirs directly. The download path needs to match, or a test with a fake home folder could resolve one folder there and a different one here.

I'll add a const Dirs& parameter to queue_download, placed just before the request, and pass it through download_folder into resolve_output_folder. The header comment should say that without a folder in the request, the default Downloads folder comes from the home folder dirs names. An explicit output_dir still goes through validate_folder_in_roots exactly as given, so that branch doesn't need dirs. Every caller of queue_download, probably the download command handler, has to supply dirs as well.

Two related moves go with this. The ID generator has become new_uuid_v4 in core/uuid.hpp, so item.id switches to it. path_to_string now comes from core/path_text.hpp, so I include that directly instead of getting it through the output-folder header. A test should queue a download with no output_dir and a fake Dirs, then check that the folder in the output template sits under that fake home. It should also check that a blank output_dir takes the same route.